Waybar output breaks or renders wrongly when a name in the usage snapshot contains characters such as &, < or >. The text and tooltip fields should always show these characters literally, because some of that text comes from other programs' output and can contain anything.

Right now waybar() builds a JSON object whose "text" field is text(snapshot) and whose "tooltip" field is the tooltip lines joined with newlines. Both go out as raw strings. Waybar reads these fields as Pango markup. When a window name or other text from outside the program contains an ampersand or angle brackets, Pango either fails to parse it or reads it as markup. Then the module shows garbage or nothing.

The fix is to escape at the point where the Waybar JSON is built. I apply QString::toHtmlEscaped to the final text string and to the joined tooltip. I don't escape inside tooltipLine or WidgetTexts, because those are probably shared with other output formats that don't use markup. Escaping once at the end also covers the footer. The newlines between tooltip lines are unaffected. "class" and "percentage" are not markup, so I leave them alone. A test should give a provider or window name containing &, < and > and check that the JSON holds &amp;, &lt; and &gt; in both fields.